Some test sources are not laid out the way the project's formatter wants. The key lookup and the HTTP post in the table score-entry test are wrapped differently from what a format check would produce. I want them reformatted so the check passes cleanly and future changes don't carry unrelated whitespace noise. Behaviour must stay the same.

In startedItServesAndShowsWhatComesIn, the query for the table key puts the .toString() call on its own continuation line. The HttpExchange::post call splits its body string over two lines. Both are valid C++, but they don't match what the formatter emits under the current line length. Neighbouring test files have the same kind of drift in long initializer lists and QVERIFY2 arguments. So this looks like one formatting pass across the tests, probably because the column limit or style settings changed. I will run the formatter rather than hand-wrap, so the result is reproducible.

The formatter output puts the whole scalar(...).toString() call on one line after the assignment. It also keeps the request body as one concatenated argument after the port. Nothing semantic moves: the SQL text, table 1002, the s1 to s4 values and the expected 200 status stay identical. No new test is needed. The existing test must still pass, and a format check should report no differences.